Run progress currently takes the current time from the real clock at every call site. TConsolePort, TRunCaption and the tests each hand a time point into TRunWatch. That makes progress timing awkward to test, and callers can disagree about what "now" is. The watch should own its clock so that tests can drive time directly.

Right now TConsolePort::RepaintNode reads TRunWatch::TClock::now() once per repaint and passes that value into FRun.Start and FRun.Repainted. ProgressText then calls TClock::now() again on its own for FilesAndBytesText. TRunCaption does the same dance. The tests have to thread t0 and t0 + 1s through every Start and Repainted call. Time is a dependency of the watch, yet every caller supplies it. So the timing behaviour can only be tested by passing times explicitly, never by faking the clock the watch actually reads.

I'll give TRunWatch a clock source, injectable at construction, and a Now() accessor. Then Start and Repainted lose their time parameters. I'm doing it this way rather than keeping the parameter and adding a default because that would leave two sources of truth. In this file, RepaintNode drops its local `now`, and ProgressText asks FRun.Now() so the figures use the same clock as the watch. TRunCaption should take FNextShow from FWatch.Now(), reading it after Start and again after Repainted. The tests build the watch with a lambda returning a global WatchedTime, reset it in the fixture, and advance it by 1s. They should still pin the resumed-run text "70% - 3.0 kB/s - 0:01 left".